When the JVM installer step finds or installs a JVM, callers get back only the program path in a raw buffer. The name it was accepted under, such as jre.exe taken as javaw.exe, can only come back by rewriting the caller's wanted command name. The JVM's home never comes back at all. The installer path and the extractor path should both hand back one description of the accepted JVM: its program, the name it was found under and its home. Then later configuration uses the right name without callers mutating their request.

Today RunJvmInstaller::run, installJvm, findInstalledJvm and jvmInNewDir all take a char* jvmPath of PathBufferSize bytes. The header says wanted.commandName may be changed to the name found. The chooser's comment likewise says the version test may turn jre.exe into javaw.exe in wanted.commandName. That is a side channel through a request the signature declares const. The home directory of the JVM is not returned either. JvmDirChooser::chooseDirectory, probeOrMake and JvmProbe::proveHome are moving to a JvmFound& result. So I'm switching this class to pass a JvmFound& accepted throughout rather than keep a path buffer and copy out of it. installJvm's jvmCommandName becomes const char*, since nothing writes through it any more. run's trace now prints accepted.program.

The extractor also needs care. When a JVM is discovered, configureJvm must use accepted.commandName. When one is not, it copies wanted.commandName into accepted first. Afterwards proveHome runs with a copy of wanted whose commandName is the configured name. I should check that installJvm's packaged JvmWanted still proves the new JVM by the asked-for name. I also need to check that every path filling accepted sets program, commandName and home. Tests should pin down a few things. A discovered jre.exe comes back as javaw.exe in accepted.commandName while wanted is left untouched. A fresh install fills accepted.program. A failed install leaves run returning false.